The slide show cannot be started from the main window. The output dialogs report that they have no slide show, so its commands stay disabled. The parameter step always answers "cancelled", and running the show does nothing. Users should be able to pick the transition effect, the seconds per picture and whether it loops, then watch the chosen files as a slide show. Any marks they set or clear during the show should come back to the caller, as they do for the other output dialogs.

Right now COutputDialogs::Has answers TRUE for ThreadProgress, Preferences, Save, ExtractJpeg and Print, and FALSE for SlideShow. The class declaration stubs the two slide show entry points. RunSlideShowParams returns FALSE and RunSlideShow has an empty body. The frame probably checks Has before it enables the command, so the feature is just missing. The slide show dialogs already exist as CSlideShowParamDlg and CSlideShowDlg, so what is needed is the wiring.

I'll follow the same pattern as RunPrintDialog: construct the dialog, feed it, and call DoModal. For the parameters, I return FALSE unless DoModal gives IDOK. Only on IDOK do I call GetParams to fill effect, seconds and loop, so a cancel leaves the caller's values alone. For the show, I call SetParams and SetFileList and run it modal. I copy back the mark changes through GetMarkChanges only when both markPaths and markFlags are non-null, because the interface lets callers pass null for either. SetFileList takes a pointer to the caller's vector. That is fine because the vector outlives the modal call. Both dialogs get nullptr as parent, not AfxGetMainWnd() the way print does. Whether that behaves well for a full-screen show still needs a check.

I also have to add SlideShow to Has, switch the declarations from stubs to out-of-line definitions, and update the header comment. A test should cover these points: Has(SlideShow) is TRUE; a cancelled parameter dialog returns FALSE and leaves the outputs unwritten; and mark changes come back only when both out-pointers are given.